The logic that moves through the book is buried in the main window. Keys, the auto-show timer, find and a window resize all move the reading position through lines and through the wrapped parts of each line. None of that can be tested without building the whole window. Text codings are also passed around as bare numbers, such as 0, 1 and 3, and a wrong one goes unnoticed.

I want two things. Moving through lines and parts should work, and be testable, on its own, apart from the widget. Codings should be named values that the compiler checks, so a test or a caller cannot mix them up.

Today `LineWrap` takes its coding as an `int`. The tests write the codings as numbers: 0 for the single-byte Windows Cyrillic cases, 1 for the DOS one, and 3 for every UTF-8 case, including the accent and overlong-sequence rows. The random test loops over `{0, 3}` and checks `coding == 3` to decide whether to insert "ж". Nothing stops a 2 or a 7 from reaching the wrapper. The main window's tests use the same numbers and write them into the setting with `QString::number`. I am switching all of these to the `TextCoding` values `kWindowsCyrillic`, `kDosCyrillic` and `kUtf8`, keeping each row's existing value. That includes the Cp1251 row, which was coded 1 and so stays `kDosCyrillic`. Only the spelling changes; the expectations stay the same.

The bigger need is the cursor. `frmMain` holds `CurLine`, `MaxLine` and `BookLines` itself and steps through wrapped parts inline. So whether "back" from the first part of a line lands on the previous line's last part can only be checked by driving the widget. I am moving that state into a small class in the book library. It holds a line and a position within it, and it learns how a line wraps only through a callback that returns an optional `LineWrap`. I prefer the callback to handing it a width and a coding, because the window decides those from settings and the current font. The optional also lets the window say "no wrapping" without the cursor knowing about the wrap setting. The window then holds an opened-book object and this cursor, and its accessors read through them.

The test builds a three-line book with `splitBookLines` and uses a width of 4 with the existing `advance` measure. At that width "ab cd ef" wraps into parts starting at 0, 3 and 6. Five forward steps must walk 1:0, 1:3, 1:6, 2:0 and then refuse to move. Six back steps must return through the parts to 0:0 and then refuse twice. I record a refusal as a "!" in a trail string, so the whole walk is pinned down by one comparison. A cursor that is freshly constructed and then stepped forward must start at line 1, not skip a part.

Find and resize are the other two movers. Moving to offset 4 of line 1 must show the part that holds it, which starts at 3. After a relayout at width 100 the line is one part, so the cursor is at 0. Going back to width 4 then stays at 0. The resize keeps the first character on screen, not the old match, and I want that pinned down so it does not drift. Moving to offset 7 and stepping forward must leave the last part of line 1 for line 2.

I also need a question the timer can ask: does this line go on past its first part? "one" fits at width 4 but not at width 2, so that answer must flip with the width. The callback captures `width` by reference, so changing the local changes the layout. That is why the cursor needs an explicit relayout call rather than caching widths.

Elsewhere, the window tests switch to a coding writer in settings, and `fileNameOf` stops being a static of `frmMain`. Its callers and the activation hot-key code still need a look once the window slims down.